The skinned popup menu can only be used with the mouse or by typing an item's accelerator letter. Arrow keys, Home, End, Enter, Space and Escape do nothing. A keyboard user cannot step through the items, choose the highlighted one, or dismiss the menu without picking anything. The menu should behave like an ordinary desktop menu. Up and Down move over the choosable items and wrap round the ends, skipping separators and greyed items. Enter or Space picks the highlighted item. Escape closes the menu with no command.

Today the popup window's keyPressEvent hands any key that produces text to menu_->ChooseByCharacter and ignores everything else. Navigation keys carry no text, so they fall through silently. The highlight only moves under the mouse, and MouseRelease is the only path to Choose apart from accelerators. I want the menu to handle these keys first. Unhandled keys then fall back to the character path, which keeps accelerators working. Space is worth checking here: as a text key it would otherwise reach ChooseByCharacter, but if the menu handles it first that never happens.

I'll add a Selectable check that rejects out-of-range indexes, separators, kNotSelectable and grey items, and reuse it everywhere. Up and Down start from the first or last item when nothing is highlighted. They step modulo the count and give up after count tries, so a menu with no selectable item cannot loop forever. Home and End search from either end. Enter and Space choose only when the highlighted item is selectable and has a non-zero command. With nothing highlighted they do nothing and the menu stays open. Escape calls Choose(0), which I expect closes the menu without posting a command.

The test uses the existing fill: Exit, Minimize, separator, grey, Notes, Also notes. It pins down several sequences. Down from nothing lands on 0. Three Downs skip to 4. Up wraps to 5. End then Down wraps to 0. Down, Down, Return posts 106. Up, Space posts 151. A lone Return leaves the menu open. Escape closes it with nothing posted.